The dialog interface is a single wide class. Every backend has to implement the Save As fields, window raising and repainting, even where these mean nothing. Page code that only fills in and reads controls still has to take a whole dialog. Behaviour at the edges is also unspecified or uneven: selecting past the end of a list, asking for the rect of a missing control, and setting a file name on a dialog that is not Save As. Functions should declare only the part of a dialog they use, and every backend should behave the same at these edges.

Today `Dialog` declares everything as pure virtuals in one class. That covers control access by id, control and window placement, the window's icon and visibility, `bringToFront` and `repaint`, `end`, the Save As `fileName`/`setFileName`/`folder`/`filterIndex`/`setFilterIndex`, and pages and the poster. Any implementation, including the scripted test dialog, must spell out all of them. The page helpers (`showGeneralPage`, `readSecurityPage`, `applicationPageClicked`, `ApplyLock`, `findEntryStartingWith`, `lockBySetting`) take `platform::Dialog&`, yet they only call control operations such as `select`, `setText`, `isChecked`, `enable` and `show`. Their signatures claim much more than they need.

I will split the class into three faces: the controls by id, the placement of the dialog and its controls together with its window, and the Save As dialog's own fields. `Dialog` inherits all three and keeps only what every dialog has besides: `dialogTemplate`, `end`, pages and the poster. I could have used free function overloads or a separate Save As subclass reached by a downcast. But code already reaches the Save As fields from a custom area or from a page inside it through a plain `Dialog`, so a downcast would spread checks around. Keeping the fields on every dialog with sensible empty defaults avoids that. On those defaults, `fileName` and `folder` return an empty string, `filterIndex` returns 1, and the setters do nothing. `bringToFront` and `repaint` likewise get empty defaults, because a backend with no window on a screen has nothing to raise or paint.

The faces must not own the dialog. I give each one a protected, non-virtual destructor, so nobody can delete a dialog through a face. `Dialog` keeps its public virtual destructor, whose comment notes that destroying a page or a modeless handle closes it. Ownership therefore stays in one place, and passing a `DialogControls&` to a page function cannot turn into a delete.

While I am writing the contracts I will pin down the edges the old comments left open. `select` with -1, or with an index past a list's entries, selects none. `controlRect` and `screenRect` for an id the dialog does not have give an empty rect, and `moveControl` on such an id does nothing. The empty-reads rule (false, "", -1, 0) moves to the controls face, where it belongs. For Save As fields on a non-Save As dialog, the contract is now "reads empty, ignores changes". `ScriptedDialog::setFileName` currently stores the name whatever the dialog is, so it has to store it only when the top dialog is `Kind::kSaveAsArea`. Whether the Win32 dialog already ignores these calls on ordinary dialogs still needs a look.

Beyond the header, the page helpers and their declarations change from `platform::Dialog&` to `platform::DialogControls&`. Callers holding a `Dialog&` convert implicitly, so call sites should not need edits. `lockBySetting` only forwards to `ApplyLock` and narrows the same way. Anything that still calls `delete` on a face pointer would now fail to compile, which is the point.

For tests, behaviour that every backend should share, such as a modal dialog ending with its handler's result and the values read in `closing`, belongs in a conformance suite run against each backend. The Win32 desktop test can then keep only the Save As hook case, so the modal-dialog test moves out of it. That suite should check these cases:
- selecting past the end leaves `selection` at -1;
- a missing id's rect is empty and stays so after `moveControl`;
- on a plain dialog, `fileName` is empty after `setFileName`, `folder` is empty, and `filterIndex` is 1;
- `bringToFront` and `repaint` are harmless where there is no window.